There is no way to create an empty index up front with a chosen step. An index only appears implicitly, when something opens a location for writing. Users want to create one deliberately, as an LMDB folder or in PostgreSQL (optionally sharded), and have it fail clearly when an index already exists rather than silently reusing it.

In the LMDB code, `createIndex(folder, step)` makes the folder, takes a `FolderLock` and checks for plain files. If `needsCreation` is false, it returns quietly, on the assumption that another creator got there first. A `step` of 0 means `stepToCreate` decides, and a step above `kMaxStep` is rejected. That quiet return suits the open-for-writing path, but an explicit create has to report an existing index as an error. So I give `createIndex` a `refuse` flag that throws "an index is there already" in that branch. I default both `step` and `refuse` so that existing callers keep their behaviour, rather than writing a second creation routine.

The new public `createLmdbFolder` checks that the step is between 1 and `kMaxStep` and throws `std::invalid_argument` otherwise. Because 0 is rejected here, the "unfinished header" fallback never applies to an explicit create. It calls `isFolder` so that a plain file at the path is refused before `mkdir`. Then it calls `createIndex` with `refuse` set.

It also needs a declaration in the LMDB header, and `createIndexAt` has to route to it and reject shards for a folder. Tests should cover: step 0 and `kMaxStep`+1 raising `invalid_argument`; an existing index raising `IndexError`; a file path being refused; an empty or missing folder producing an index with the requested step.